The density floor for printed profile values is applied inline inside printProfile's loop, so the rule "print the model density, but never below kDensityFloor" cannot be exercised or reused without producing whole formatted tables. I want that floored value obtainable per height on its own, with the printed output staying exactly the same.

Today printProfile builds ProfileParameters once, then for each of kPrintHeightCount heights computes profileDensity with config.bottomsideRatio, raises anything below kDensityFloor to the floor, and writes index, height and density through the fixed I5/E12.5 layout. The flooring is tangled with the formatted writing, so checking it means parsing text output. I am pulling the computation into a small file-level helper that takes the height, the parameters and the bottomside ratio and returns the floored density. The loop then just passes that helper's result to writeFormatted. The record-preparation code elsewhere is being exposed in the same spirit, with its magic number -100.0 turning into a named constant.

The comparison stays strictly less-than, so a density exactly at the floor passes through unchanged. I am also dropping the direct include of model/profile_model.hpp here. profileDensity and ProfileParameters must therefore still reach this file through another header, probably the file's own header, which needs a look. Tests should cover three cases: a height where the density sits above the floor and comes back unchanged, one where it is below and comes back as kDensityFloor, and the equality boundary. The printed table itself should stay byte-identical.